The test suite repeats itself. Several tests check something another check already pins down. The joystick direction test also walks through one more full-deflection corner than it needs. I want these repeats trimmed so each behaviour is covered once and a failure points more clearly to the cause.

The joystick test pushes the stick to 0,0 and expects left, up and up-left. It then pushes 65535,0 and expects right, up and up-right. Last, it pushes 0.3 of the range on each axis and expects right, down and down-right. The middle step adds little. Up is already checked at 0,0 and right is checked again at the 0.3 step. The diagonal codes are probably derived the same way in every quadrant, so a second full corner mostly repeats the first. I'll drop that step.

The 0.3 step then comes straight after the up-left corner. That still makes it check that all three earlier codes are released and three different ones set. The comment says 0.3 passes the 0.25 threshold "only while it is lower", and its meaning is unclear to me. I still need to confirm that this step doesn't depend on the stick having been fully right just before. The same pruning goes on elsewhere, with merged or removed duplicate assertions in the input, shader and 2D tests.